The record reader and writer helpers carry font read/write methods that I believe nothing calls any more, so they are dead weight. Also, the functions that name a control's kind for the PToolbox and CControls libraries reach through the global family registry to find their own library's table, which dereferences the lookup result unchecked. Both kind functions should give the same kinds as today without depending on the registry.

Today `RecordWriter::font` writes a "Font" key through `fontToText`. `RecordReader::font` reads that key, leaves the inherited font alone when the value is missing or empty, and otherwise calls `fontFromText`. I expect no record row or read function to use either one now, but I still need to search the project to confirm that before I delete them. I also need to check whether this file's includes exist only to pull in `fontToText`/`fontFromText`. Any real font handling elsewhere should keep working as it does now. While I'm editing `RecordRow`, I'll line up its member comments.

`ptKind` and `ccKind` call `familyFor(kLibPToolbox/kLibCControls)->records()` with no null check. That works only if the registry already holds the family. I could add a null check, but each table is built in the same file as its kind function. So I'll move the function-local static into an anonymous-namespace `table()`, and have both the kind function and `records()` return that single instance. This avoids the registry lookup and keeps one table per library. Tests should check that `ptKind` and `ccKind` return the same kinds as before, including `CCEdit` giving "EditLine" or "Edit", and an empty string for unknown classes. They should also check that `records()` returns the same object as the kind lookup uses.